Assigning IDs to new actuators goes wrong when a run does not finish cleanly. Actuators an earlier run left waiting at spare IDs are not recognised on the next run: they are either mistaken for devices already on the bus or left stranded. When the adapter fails, or replies come back corrupt partway through a move, the report does not say where the actuator might now answer, so the user is left guessing. If there is no free ID to wait at, the run carries on even though no actuator can be placed. The settings check also ignores the plan's return delay.

Right now `failed` only reports where a device may be in the timeout branch. The adapter-failure branch says "the adapter failed (101)" with no ID and no location. A corrupt reply is folded into Timeout by both callers, so a garbled answer after a move has started reads as plain silence. The record of the move is also written too late. `movedFrom_` is set only after `move_.run` returns, so a failure reported from inside the move, or one reported right after it, can describe the wrong origin. I plan to set `movedFrom_` and a new `moving_` flag before the move and clear the flag on every exit. `failed` can then build one "where" phrase up front: "it may be at" the move's possible addresses while a move is under way, otherwise "it is at" `row.at`. The adapter-failure branch uses that phrase. CorruptReply with a non-empty `steps_` gets its own explanation: a second actuator connected during the move probably took the same writes, so two devices may now share an address. That case is not marked as an adapter failure. When a move fails before it takes any step, `row.at` should stay at `found` rather than the target.

The bigger need is resuming after an earlier run that parked actuators and then stopped. The stop change in `go` now deliberately leaves parked actuators in place. So the next run has to find them (the new `findLeftParked`) and hand them to rows (`takeLeftParked`). `place` therefore can no longer assume that every row from k onward is waiting. It skips rows that are `already` or not in `AssignState::Waiting`. The park decision must change in the same way. `k + 1 < n` would park for a row that has already been filled, so I scan the following rows for one that is still waiting and not `already`. A simpler option is to pre-assign every leftover in `go` and never touch `place`. That only works when there are enough leftovers to cover every open row, and `go` does it only in that case. In the mixed case, `place` asks `takeLeftParked` for this row when it would park. If it gets one, that row is taken, k advances, and the newcomer moves on to the next row. If the take ended the run, I return.

When `parkingId` finds no free ID, calling `leave` for one row is not enough. Every new actuator comes to the same target, so none could ever be placed, and continuing only wastes the user's time. I still call `leave`, and I also call `fail` with a hint to keep one ID at that code out of the IDs to give. It is not flagged as an adapter failure.

Settings: the constructor now computes a wanted set in which the plan's return delay replaces the file's value when both exist. `finish` and `check` must compare against `wanted()`, not `*plan_.settings`. Otherwise the check would flag the delay the run itself deliberately wrote.

The new `wait` parameter on `ledsOff` defaults to true, so existing callers behave the same. Its other callers still need a look.

Tests should cover these cases. An adapter failure mid-move names the ID and lists the addresses the move may have left the device at. A corrupt reply after steps produces the shared-address wording, and one before any step does not. A move that fails before any step reports the found address. A rerun with actuators left parked fills their rows, checks them where they wait, and moves them last. A mixed case with fewer leftovers than rows still places newcomers in order. Running out of parking IDs ends the run with the hint.